Giving a memo a style name today only records the name. The memo's fill, font and frame stay as they were until the report's whole style set is applied again. Naming a style on a memo that belongs to a report should give it that style's look right away. A name the report does not have should change nothing, and a memo outside any report should keep only the name.

Right now TfrxCustomMemoView::SetStyle is an inline setter that only stores FStyle. The only place a style actually reaches a memo is TfrxStyles::Apply, which looks up each memo's style, calls frxApplyStyle, and then rewrites the name. The report also has no style set of its own, so a memo has nothing to look a name up in. I'll give TfrxReport an owned TfrxStyles, exposed through Styles(), and move SetStyle out of line. There it stores the name and, when Report() returns a report, applies report->Styles().Find(value). Find returns null for unknown names, so I'll make frxApplyStyle return early on a null style instead of checking at every caller.

Apply then becomes a single SetStyle call per memo, because setting the name again applies the style. That means Apply only works for the report's own set, and I'll note that in its comment. The existing test that built a separate TfrxStyles has to load into report.Styles() instead. A new test should check four things. A missing name leaves ParentFont true. A style without a font switch changes the colour but not ParentFont. A title style sets the font and clears ParentFont. A memo with no report keeps the name and its default font.